The music player and resource module classes are the only classes in the codebase without the C prefix that other classes use, such as CScreen, CInput, COracle and CLogs. They should follow the convention everywhere they are named and included, so the naming stays consistent and predictable.

Today the player is declared as MusicPlayer in music/MusicPlayer.h, and it holds a ResourceModule from music/ResourceModule.h. Every other class around it carries a C prefix, so these two stand out. I am renaming the class and its header together, because keeping the old file name with a new class name would just move the inconsistency somewhere else. The constructor, destructor, deleted copy operations and all member definitions take the new name. Behaviour does not change. AddSong, Start, PlayNext, Toggle, songBytes, failWith and closeStream keep their bodies.

I also have to update every user. The shell holds a music_ member and a packageLibrary_ member and returns the player from music(). The unit test fixture builds players with make_unique. This SDL audio test includes the header and constructs a player directly. I can leave the test names like MusicPlayerTest and SdlAudioTest alone. The build files and any remaining includes of the old header paths still need a look. No new test is needed; the existing tests must compile and pass unchanged.